When the daily automatic backup snapshots a large question bank in the background, a write made by this same program at that moment can fail as though another program held the file. A typical case is marking a question as a favourite. The user sees an error for work they did themselves, and the change may be missing from the backup. The program's own edits should always go through while a backup is running, and the finished backup should be sound and contain those edits.

Today `BankFile::writeSnapshot` runs a single `VACUUM INTO` on a background thread. That thread lowers its own priority before it starts. Meanwhile `Bank` connections open with a fixed busy timeout of 1000 ms, meant to report quickly when another program holds the file. A long snapshot of a big bank holds its read for longer than that, so our own write times out and throws as if the file were taken elsewhere. The progress handler only watches `stop`, so nothing lets the snapshot yield.

I don't want to just raise the busy timeout, because then a real foreign holder would keep the user waiting. Instead, our own connections should wait for locks as our own work (`waitForLocksAsOurOwn` in the shared own_lock_waits header, with the handle lookup moved out as `sqliteHandleOf`). While a background snapshot is under way, it registers a `SnapshotThatStepsAside`. The progress handler, now `endRequested`, ends the vacuum when such a wait asks it to. The snapshot then retries from the start with a fresh copy. A retry happens only when stop is not set and the error is SQLITE_INTERRUPT or SQLITE_BUSY. It gives up after `snapshotTries`. Disk-full errors still get their own message. Separately, in `DailyBackup`, `removeUnfinishedCopies` should run before `giveWayToOtherWork`, since clearing leftovers briefly takes the file and would wait too long at low priority.

The test grows the bank to tens of megabytes and starts the backup. It waits until a non-empty `.part` file appears (or the backup finishes, or 60 seconds pass), then sets a favourite flag. It must assert that the write does not throw, that the backup passes the integrity check, and that it holds the new flag.